Receive-pane timestamps can land in the middle of a line. This happens when stamps are switched on while a line is still open, and probably after an edit to the pane's text as well. In hex and the other byte formats, the first frame after switching on does not start on a line of its own. A stamp should only ever come at the start of a data line, and it should follow from what the pane actually shows.

Today the stamper tracks its line state through separate calls. setLineOpen is fed EndsInLine of the pane text before each drain. lineEnded is called after a shown send. reset is called when the pane is rewritten to empty. m_lineStart is only ever set true, so after stamps are switched on mid-line the first character still gets a stamp inside the line. A pending CR also cannot be recovered from outside. Rather than adding another hook for the stamp switch or for edits, I'll derive the whole state from the pane's last character and the format at the start of each drain.

In continueAfter, the line is open when the last character is neither null nor a line break. The CR is pending only in String format when the last character is '\r'. If neither holds, a stamp or frame is due. In String format, an open line or pending CR means the line's first character went out without a stamp, so m_lineStart goes false. In the byte formats an open line leaves m_lineStart alone. A null character covers an empty pane, so the rewritten connection and the lineEnded call after showSent can go. DrainInput passes paneText.back() or QChar().

Tests should cover String switched on mid-line, where "ABC\r" gets no stamp and only "D" does. They should also cover Hex switched on mid-line, where the frame breaks onto a new line with its stamp. The grey-colour check has to look at the '[' rather than index 0.